The fuzz harness for the shell's call handling is not laid out the way the project's formatter wants. Several lines run past the column limit, and a few short `if`/`else` chains put their bodies on the same line as the condition. A formatting check over the tree would flag this file, and hand edits elsewhere keep drifting from the agreed style. I want the file, and the rest of the tree, to match the formatter's output exactly, with no change to what any code does. Then reviews show only real changes and the format check stays clean.

The harness drives `shell::AppCore` with fuzzed payloads, and parts of it do not match the formatter's layout. The `note` call in `deliver_callback` builds a long string in one line, just past the limit. So do the static `page` URL built from `production_origin()`, the `FUZZ_CHECK` that accepts either the "arguments are not valid JSON" answer or the "nested deeper than 128" one, and the `attachments.push_back` in `with_arrays`. The string-state tracking in `written_out` and the payload choice in `LLVMFuzzerTestOneInput` use `if (...) x; else if (...) y;` chains written one per line. The formatter puts each of those bodies on its own indented line.

The cause is not a bug. The file was written or edited without running the formatter, or the formatter's rules have moved on since. Other files show the same kind of drift: one helper's string concatenations, a `case` label whose short body now fits on one line, and some calls that are now pulled back onto one line. So the formatting rules are probably being applied across the whole tree at once, not just here. I will run the formatter and not re-wrap lines by hand. Hand wrapping is what lets the layout drift in the first place. It also disagrees with the tool on where to break, for example whether `FUZZ_CHECK(` takes its arguments on the next line or lines up under the open parenthesis. Accepting the tool's output is the only way the check stays stable.

I must make sure no meaning changes. Breaking a `+` chain of `std::string` pieces keeps the same order of pieces. In the `FUZZ_CHECK` the `||` expression and `detail` stay as two macro arguments, with the comma at the top level of the call. In `with_arrays`, the braced initializer for the attachment is only moved to the next line, so it still builds the same pair of tag byte and `shell::Bytes` range. The unbraced `if`/`else if`/`else` chains keep the same pairing once split, because each branch is a single statement and no `else` can attach to a different `if`. The `static const shell::Url page` keeps its one-time setup. Only its initializer moves to a new line. String literal contents, including the expected error prefixes, must stay byte for byte the same. The fuzzer's checks compare against them.

The formatter also has to be run over the other sources it touches, and the formatting config should be checked to see whether it changed alongside. Any CI step that checks formatting should then pass without exceptions for this file. Nothing in the headers or build setup should need to change for a layout-only edit.

For verification, no new test fits a change that keeps behaviour the same. What should hold is that the fuzz target still builds and runs its corpus with the same checks firing as before. Running the formatter in check mode over this file should report nothing. A second run of the formatter should leave the file unchanged, which shows the layout is what the tool produces and not a near miss.